The scene module keeps its drawing state (the base and view buffers, the screen kind, the last drawn kind and the overlay state) as separate namespace-level variables. The tip module already gathers its state, such as `TipError`, into a single object. Scene code and tests should reach the scene state the same way, through one object, so that what the scene holds is visible in one place. The screen-kind values that the picture statements use are private to one file and should be shared with any other code that reads the screen kind. Behaviour must not change, and the picture, draw and overlay tests must still pass.

The picture statements read and write several free variables in the `scene` namespace. `StmtCgBack` sets `ScreenKind` to a file-local `kKindBackground` (1), draws into `SceneBase` and `SceneView`, and sets `overlay_state.OverlayMode`. `DrawPartsStatement` and `StmtCgChange` set `ScreenKind` to a local `kKindDrawnOver` (3). `ClipChange` sizes its rectangle from `SceneBase`. The tests reach the same names directly: `scene::SceneBase`, `scene::ScreenKind`, `scene::LastDrawnKind`, and `overlay_state` through a `using` declaration. Tip already exposes its state as `tip::state.TipError`, so scene is the one that does not fit.

I will put these variables into one scene state object, declared in a header of its own, and reach them as `state.SceneBase`, `state.SceneView`, `state.ScreenKind`, `state.LastDrawnKind` and `state.overlay_state`. Inside `namespace scene` the statements write `state.` plainly, and tests write `scene::state.` in the same way as `tip::state.`. I also considered leaving the globals where they are and adding accessors. That would keep two ways of reaching the same data, and it would not match the tip side. One object with public fields is the smaller and more uniform step. The two screen-kind constants move beside that state as `kScreenBackground` and `kScreenDrawnOver`, so other code can compare `ScreenKind` against named values rather than bare 1 and 3. Their values must stay 1 and 3, because the tests still check `ScreenKind` against literal 1 and 3.

This is a mechanical rename, but some spots need care. `StmtCgChange` guards against null buffers with `!SceneBase || !SceneView`, and that guard has to keep testing the same pointers under their new names. `ClipChange` reads widths and heights from the base buffer, and that read has to keep pointing at the base. In `StmtCgBack`, `ScreenKind` is set before `DrawPicture`, so a missing picture still leaves the kind at 1. The order of those statements must not change. The overlay header keeps its own state type. It is only owned by the scene state now, so `OverlayMode`, `DateText`, `PlaceCode` and the rest are reached one level deeper.

Every file that names these globals has to follow. That includes the pictures statements and their test, the draw/animation test, and the overlay test. The overlay test drops its `using scene::overlay_state` and spells out `scene::state.overlay_state` in full. Each of these needs to include the new state header. The rest of the project probably has more users, such as the draw code that sets `LastDrawnKind`, the animation code, and the code that allocates the buffers and defines the old variables. I still need to look at those and convert them in the same change, or the build will break on unresolved names. The test fixture that fills and resets the scene probably needs the same update.

No new behaviour is expected, so the tests should pin down what already holds, reached through the new path. In the pictures tests, `cg_parts` keys on the top-left pixel and keeps base and view equal. `cg_face` touches only the view and sets `ScreenKind` to 3. A missing `cg_back` picture still sets the kind to 1 and leaves the base alone. `cg_back` of a 320×200 picture leaves pixel (320, 199) untouched. `DrawPicture` from the data directory with no copy target leaves the view alone. The `ChangeTest` helper checks base, view and `ScreenKind` after each `cg_change` line.

In the draw tests, `LastDrawnKind` is 0 after a line wipe and 3 after a dissolve. Without parameters, `draw` copies `SceneView` into the window at once. The overlay tests still see the date and place codes, the texts, and `kOverlayBackground`. If all of these pass unchanged apart from how the names are reached, then the move has kept the behaviour.